Today the command-line tool can only fit and apply a rigid conversion between the survey grid and the construction grid: offsets and a rotation, with the scale fixed at 1. Real sites often differ by a small scale factor, and the rigid fit then spreads that error into the residuals. Users want `solve` to be able to fit the four-parameter similarity conversion when they ask for it, with `--model=similarity`, and print the scale it finds. They also want `convert` to apply such a scale through `--scale`, so that a scaled fit can actually be used. Rigid stays the default.

At present `Run` builds the `convert` subcommand with the offsets, the angle and `--to`, but nothing that carries a scale. It builds the `solve` subcommand with options for the format, the axis order, the check and the points file. After parsing, it copies format and axes into `SolveOptions` or `SolvePointsOptions` and calls `RunSolve` or `RunSolvePoints`. Every path therefore assumes k = 1. The fitting side now has a `FitModel` enum and a similarity fit, and `ConvertOptions`, `SolveOptions` and `SolvePointsOptions` each gain a field for it. What is still missing is the CLI wiring that lets users reach them.

For `convert` I add a `--scale` option with type name K that writes into `convert.scale`. That field is a string defaulting to "1", which matches how dx, dy and the angle are passed as text. Its help says the scale is the value `solve --model=similarity` prints, and that survey equals the offsets plus k times the turned construction coordinates. For `solve` I add `--model`, limited to rigid or similarity through `CLI::IsMember`, with rigid as the default. I keep it as one string and map it to a single `FitModel` after parsing, then set it on whichever option struct the path uses. That avoids a separate flag per subpath.

The check compares three parameters against three, so it has no meaning under the similarity model. I reject that combination in the same post-parse block that already rejects `--check` with `--format=proj`, throwing `CLI::ExcludesError` so the usage exit code and the message style stay the same. `--model` does not interact with `--axis` or `--points`. The similarity model applies to the points-file path as well as to the plain path.

Tests should cover four things. `--model=similarity --check` must fail as a usage error. An unknown model must be refused. Without `--model`, output must stay rigid. A `convert --scale` run must reproduce survey coordinates from a scaled fit. The similarity fit tests for parameter recovery already exist. Whether `RunSolve` actually prints the scale after the rotation still needs a look.